Database failures reach the user as a bare "Errore (engine message)" with no number, and the message is in the engine's English. Reports should carry the program's usual error numbers and an Italian description where the number says enough.

Today a `Database` keeps only `errore_`, the text of its last failure. Callers such as the statistics code wrap that text as "Errore (" + motivo + ")", and the export wraps it with the path. Nothing records which kind of failure occurred. A missing file, a locked file and a file that is not a database all look alike, apart from the English SQLite wording. The program's messages, however, are numbered: 3024, 3343, 3050, 3078 and so on. The plan is to store the engine's code next to the text in a `codice_` member and map it to a message number. I set it wherever `errore_` is set in the connection, and the move constructor and move assignment carry it along. I add `numeroErrore()` and `descrizioneErrore()` to the class, plus a free `erroreDatabase(numero, descrizione)`.

Mapping on the primary code (`& 0xff`) keeps the extended codes in range. "No such table" and "no such column" have no code of their own, so they are matched on the message text. One edge case: `sqlite3_open_v2` reports CANTOPEN even when the file exists but cannot be opened. Such a file should count as unopenable, not as missing.

Callers change as well. Statistics changes `erroreStatistica` to take `(db, percorso)` in place of the text. The export gains `errore(percorso, db)`.

Tests should cover: a missing path gives 3024; an existing unreadable path does not give 3024; a non-database file gives 3343; a missing table gives 3078; and a trailing full stop is dropped from the bracketed description.